The short printout of a wall checked under global safety drops the deep slip plane's section heading. When an anchor is too short, as in the anchored soldier pile wall example with the first anchor limited to 8.3 m, the rows marked "UNZUL." appear under the table's column labels instead of under "NACHWEIS DER TIEFEN GLEITFUGE" with their load case and stage. That leaves the reader unsure which check failed. The short printout should also end with the report's verdict and its findings, just as the full report does. Both need a test that runs a real example.

The short printout keeps only the lines of checks that are not met, each with its stage and the heading above it. To pick that heading, it treats text above a rule as a heading. Under global safety, the deep slip plane's anchors sit under three lines of column labels and a rule of 60 dashes, which is as long as the last label line. The printout therefore probably takes the table head for the heading and drops "NACHWEIS DER TIEFEN GLEITFUGE   LASTFALL  1,  AUSHUB  1". The rule I want is this: a table head whose rule matches its last line in length is not a heading, while a heading of two lines of words is still a heading. That rule belongs in the print engine, and its own unit tests cover it with a synthetic report.

A synthetic report can match the engine's assumptions too closely, so I also want the run-level suite, with the KurzausdruckLauf fixture, to print a real report. I make a variant of "Traegerbohlwand_Anker" as V1 with P.AnkerLmax[1] = 8.3f. The deep slip plane then fails in stage 2 of both load cases (eta 1,35 < 1,50, rounded down), and nothing else in the setup changes. Before running, I reset the run environment and point XDG_DATA_HOME into the fixture's folder. The run should return kLaufNichtFertig, because a check is not met. I also assert P.TeilsicherheitenAn == 0, since the case only exists under global safety.

For the printout I use a recording printer of 12000 by 16000 with Courier New at 10 pt and margins of 10. I set P.KurzAusdruck to -1, call Anzeigen::DateiDrucken on V1.AUS, then set it back to 0 and clear the printer so later tests start clean. The text of every Print record, trimmed, is the short printout.

The test walks those lines and remembers the last line that starts with "NACHWEIS DER TIEFEN GLEITFUGE". Each "UNZUL." row has to stand under a remembered heading that contains "AUSHUB  2". Two kinds of row need skipping because they are not table rows of the slip plane: "Ausnutz" lines, which belong to other checks, and "  ohne Ankerkraft" lines. I expect exactly two such rows, one per load case. I also count the two exact headings, for load case 1 and load case 2 in stage 2, so that an empty heading cannot pass the test without notice.

The second part is the verdict. The report now closes with "ERGEBNIS der Berechnung", and the short printout has to keep that section whatever it left out before it. I find that line in the printout and take it and everything after it. I drop the empty entries, which the verdict's rule leaves behind, and then compare the result against the report itself. Reading the report's closing section with the shared kept-findings helper, the verdict should be "nicht nachgewiesen:" with two findings. The first finding should start with "Lastfall 1, Aushub 2: tiefe Gleitfuge, Anker 2,00 m: eta = 1,35 < 1,50". In the printout, the line after the title must be the verdict, and the line after that must start with "Lastfall 1, Aushub 2: tiefe Gleitfuge".

The new test needs algorithm for std::find and std::count_if, plus the headers for the headless run, the example copy and the kept findings. Other suites that read a report's end should stop assuming the report ends after its last stage. The request window test and the strut test probably need to accept or check the verdict as well.